A diagram id has one short form, with the leading "0." dropped, but it is documented in two places. The OPL text and the diagram captions should follow a single rule that covers the awkward ids, so a caption and the OPL sentence always name a diagram the same way.

Today the header comment above SDId covers two functions. It describes SDId's answer (the id for an index, "" for none) and, in the same breath, how the OPL text writes an id: the top diagram "0" becomes nothing and other ids lose their leading "0.". That second part is really about SDLabel, which has no comment of its own. The ZoomingIn header separately documents ShortSDId for captions with the same rule. It is more precise there: "0" gives "", "0.1.10" gives "1.10", "0.10" gives "10", and no other zero is removed. Two descriptions of one rule can drift apart, and two implementations probably already differ on some input.

I want SDLabel to be the single place for the short form, with its own comment that names both uses, the OPL text and the captions, and carries the exact examples. SDId's comment then says only what SDId returns. The caption code (SDCaption and whatever else uses ShortSDId) still needs a look so it calls SDLabel. A test should pin "0" to "", "0.1.10" to "1.10" and "0.10" to "10", so that a zero inside the id, such as the one in "10", is never stripped.